The test sources no longer match the project's formatter settings. Long initializers and calls are wrapped by hand in a style the formatter would not produce. I want the files to read as the formatter emits them, so formatting checks and later edits do not keep churning unrelated lines.

In the PagerCradle test, PullsAUnitAfterItsWritesAndLetsAFinishedUnitLeave ends by comparing cradle.Events against a vector of sim::CradleEvent. That vector is written with one brace per line, aligned under the opening brace. The current formatter settings probably pack short aggregates onto as few lines as the column limit allows. So it wants the cast on its own line and the five events together on one line. I am only re-wrapping the code. The expected events stay the same: {0, 0, true}, {100, 0, false}, {600, 1, true}, {2800, 1, false} and {3300, 2, true}, in that order. Nothing the test pins down moves.

I could add format-off guards around the table to keep the hand alignment. That would leave the file inconsistent with the rest, so I accept the formatter's layout. The same pass re-wraps other sources, such as the bench argv list, a sscanf condition and member comments in the cradle header, and those are also layout only. The kKills table in the pool-race test changes its entries, which is not a formatting change, and it needs its own look.